When the USB link fails, the poll cycle's shutdown path blocks inside a modal "USB Communications error" box and ends the program as soon as it is dismissed. A polish run or voltage/current test may still be winding down at that moment, and the instrument may not yet have answered its safe-state commands. The poll handler also needs a reentrancy flag because events are processed while it runs. The operator should be told about the failure without freezing anything else. The program should end only once any run or test has stopped and the safe state has been reached or timed out.

Today iThreadTimers1Timer9 guards itself with cycling_ and a qScopeGuard. It also disables PollTimer, because a dialog further down can process events and let another poll event in. On LinkFailed it calls endOnLinkFailure directly. That function saves settings, reports a save error through platform().showApplicationError, and shows ShowInfo, which is a blocking box. It then ends the manual record and calls platform().terminate() straight away. Anything that was suspended underneath, such as a polish run loop or a test, never gets to finish its own wind-down before the program goes.

The rest of the code is moving from nested event loops (Delay, modal boxes) to coroutines. So I will make endOnLinkFailure a Task<void> and start it through c_.routines.launch, and the timer handler returns at once. The handler's remaining work is synchronous. ReadCurrentFrame now hands back the current instead of my reading CurrentSamples[0] afterwards, so nothing in the handler yields and the cycling_ guard can go. I still disable the timer on entry and re-arm it on the way out unless ending or terminating. That way a slow cycle only pushes the next one back. On the failure branch ending stays true, so the timer stays off while the coroutine runs.

Inside the coroutine, the save-error report becomes a non-awaited openDialog: there is no reason to hold the shutdown on it. The USB error, by contrast, is awaited through dialog(DialogKind::Info, …) so the operator is told before anything ends. After that the manual record ends. Then I await c_.polishRun.ended(), c_.voltCurrentTest.ended() and c_.failSafe.safeStateReached() before terminate. This mirrors what FormClose now does. An alternative is for terminate to carry the wait itself, but that hides ordering that the close path already states explicitly, so I keep the two paths alike. Whether those awaitables complete promptly when the link is already dead needs a look. Their commands are held, and the safe state's waits have to run out rather than hang.

The manual point now goes through c_.takePoint({RecordKind::Manual, x, current}) rather than plotting and recording separately. That keeps channel 0 plotting and manualRow in one place with the polish and test points. On the failure branch, current falls back to the state's last sample, as before. I also need to check the declarations to match: endOnLinkFailure's return type in the header, dropping cycling_, and ReadCurrentFrame returning double. The dialogs header replaces the delay include, and QScopeGuard is no longer needed here.

Tests should pin down several things. A link failure launches the shutdown and returns from the handler without re-enabling PollTimer. Terminate does not happen before the info dialog is answered, nor before a running polish run or test reports ended and the safe state is reached. records.end(Manual) happens before terminate. A failing SaveSettings still opens its error dialog without blocking the rest. On a normal cycle the gauge, label, seven-segment display and recorded manual point all carry the value ReadCurrentFrame returned, and the timer is re-armed.